When libheif decodes a damaged HEIF/HEIC or AVIF file as far as it can, the reader says nothing. The picture comes out silently incomplete. Users should get a warning naming the format and giving the library's message, as damaged TIFF and bitmap files now give. The include block also lists BandPipe.h twice.

Today the HEIF reader calls heif_decode_image and passes the result through Check. A failed decode throws. A decode that succeeds with warnings goes through unnoticed, because nothing asks the decoded image about them. The other readers are starting to fill warning_ for this kind of case. TIFF keeps libtiff's first warning during Read and prefixes it with the format name, and the bitmap reader takes the picture's warning. HEIF should do the same. I ask heif_image_get_decoding_warnings for at most one warning from index 0. When it returns more than zero, I set warning_ to FormatName(ImageFormat::Heif), then ": ", then the message.

Only the first warning is kept, which matches TIFF. I also tidy the includes so BandPipe.h appears once, at the top. The same tidy is needed in the WebP and JPEG XL readers. A test should check that a truncated or corrupted HEIF that still decodes reports a warning starting with the format name. A clean file should leave the warning empty, probably.